The page census reads every page of every volume by copying it out of the stream's window into a buffer, and it checks the clock on every page. On large databases this copying and timing costs more than the classification itself. The census should be able to look at each page's bytes where they already sit in the window, so that a full pass gets much cheaper.

Today PagedFileStream::Read handles a short read in three steps. It reloads the window when cursor_ + count reaches windowLength_ or the window is invalid. It reloads again as a whole window if a short window is still too short. Then it memcpys the bytes into the caller's memory. For the census that copy is pure overhead, because the bytes are only inspected. I'll move the two reload conditions into a private MakePresent(count), unchanged, so that Read and a new View share exactly the same window logic. View seeks to the position and makes the count bytes present. It returns a pointer into window_ at the cursor and advances the cursor as Read would. It returns null when the stream is closed, when count is zero or less, when count exceeds windowSize_, or when Seek fails.

Bytes past the end of the file read as zero, as Fill already does. The pointer is valid only until the next call on the stream, and the header comment must say so. TGDBFile gets a ViewPage that throws as ReadPage does. The census classifier moves to spans, copying only the structural pages. Tests should compare View against the file content at window-straddling offsets, cover a tail past the end that reads as zero, and check null for a position at the end, an oversized count and a zero count.